Showing the grade list from a large, sparse grade file (for example one grade stored at record 99999) is slow and memory-hungry. The whole file is expanded into a full table record by record before anything appears. The list should come up quickly, and the CSV should still be written afterwards.

Today readGradeTable reserves every column list and then reads each record in turn. It compares each record's bytes against an all-zero record and appends either the shared never-written texts or the parsed record. The list screen then builds its lines from that whole table. A sparse file is mostly zero records, so the work and memory grow with the highest record number rather than with the number of real grades. I want a header-level reader, forEachGradeRun, that reports a run of zero records as one call with its length and every written record with count 1. It holds no table. readGradeTable then sits on top of it and inserts count copies per column, so its results stay the same. The list can be built from runs directly.

Edge cases:
- runs at the start and end of the file, with real records in between;
- a trailing partial record, which is not counted at all: the final run counts 3 records and the table 7;
- a folder path, which must still fail.

On failure, readGradeTable must still clear the table. A test should pin down:
- the exact sequence of runs;
- a table that matches the runs spelled out record by record;
- the folder path returning false.

The callback signature needs the functional header here.